Printing a report from the output window ("To Printer") goes through a rich-text document. That document lays the text out its own way instead of as the fixed-pitch, line-by-line report the user sees in the window. The printout should match the screen: the same Fixedsys font and lines, with columns lined up and page breaks placed sensibly. Printing should also stop cleanly if the printer cannot be opened.

Right now Command3_Click builds a QTextDocument, gives it the Fixedsys 10 font, fills it with the desktop form of ExportText() plus a final newline, and calls document.print on the common dialog's printer. QTextDocument applies its own margins, wrapping and pagination, so the report's columns and line structure are at its mercy. I also can't tell whether the printer opened at all. All I can do is look at printerState() afterwards.

I'd rather draw the pages myself. I'll open a QPainter on the printer and return early if begin fails. I'll set the Fixedsys font on the painter and hand the text, split on '\n', to a shared page-painting routine. It takes the page size and a callback that calls printer.newPage(), so the same code can later paint into a QImage in a test. The routine goes into a separate header, report_printing.hpp, that the test also includes. The QTextDocument include goes and QPainter comes in. The existing printerState check after painter.end() stays. A test should pin down that lines land on pages in order and that a page break happens when a page fills up.